Reading a deflate stream through TDecompressStream in small pieces can come up short. This happens when the inflater has already consumed the last input byte but has not yet written out all of the final match. The read loop then stops, so the tail of the data is lost and AtEnd() never becomes true. Every read size should return all of the data and reach the end.

Today Read refills whenever zs_.avail_in is 0. Once sourceEmpty_ is set, the loop breaks before calling inflate again. The same thing happens on the read that first gets nothing back from other_. The problem is that zlib can have swallowed every input byte while still holding bits, or a pending match, that it has not yet emitted because avail_out ran out. The next Read finds no input and quits without asking inflate to flush that remaining output or to report the stream end. So a caller reading in pieces loses the tail, and AtEnd() stays false.

The fix is to refill only when input is empty and the source is not yet known to be empty. Inflate is then always called, even with avail_in at 0. The stop condition moves to after inflate: break only when inflate returns Z_BUF_ERROR with no input and sourceEmpty_ set, meaning zlib truly cannot advance. Gating on Z_BUF_ERROR instead of "no input" is what lets held bits drain. The refill branch keeps its behaviour otherwise: refills_, the cipher and next_in/avail_in are set only when got > 0. I'd also like a short comment on the inflate call saying why it runs with no input.

The test should use runs of one byte, so the stream ends in long matches, over many sizes. It should read in pieces of 1, 100, 257 and 1000, then check that the output matches the input exactly and that AtEnd() is true.